The shared pill label widget in gui/common borrows its colour helper from the git-diff board styling code. A general-purpose component should not depend on one feature's styling. It should get its tint and alpha handling from shared, app-wide appearance code so other features can reuse it without pulling in diff-specific headers. It should look the same as it does today.

PillLabel::paint fills a rounded rect with the tint at look.fillAlpha. It then strokes a one-point border inset by half a point at look.borderAlpha, and draws centred text at look.textAlpha. All three colours come from GitDiffStyle::withAlpha, so gui/common includes gui/board/GitDiffStyle.h. That puts the dependency the wrong way round: a common widget reaches into a board-specific style. I want the alpha helper to live in a common appearance module, DarkAppearance, and have PillLabel call DarkAppearance::withAlpha instead. I could have PillLabel build the colour inline with QColor::setAlpha, but that would copy logic that other widgets probably share.

The geometry, radius, font and text drawing stay as they are. Only the colour helper's home moves. The new helper must give exactly the same result as the old one, including how it reads alpha values. Any other callers of GitDiffStyle::withAlpha still need a check: they can be pointed at the new helper or left with a forwarder. A render test should confirm that the fill, border and text pixels come out unchanged for a fixed tint and look.